Fetching a large page is slow and heavy on memory. The fetched body is kept in a std::string that reallocates and copies as it grows, and the socket is read in kilobyte pieces, costing a system call per kilobyte. Large bodies should download at close to full throughput and take little more memory than their size. Write-at-position semantics, progress events and read sizes seen by callers must stay as they are.

Today TPageBuffer wraps a std::string. Write resizes the string up to the position when there is a gap, replaces the overlapping bytes and appends the rest. Reserve calls reserve and swallows any exception. So every growth step copies the whole body, and the string's doubling leaves slack on top of that. The fetcher also sets CURLOPT_BUFFERSIZE to kReadChunk, which is 1024 bytes, so libcurl reads the socket one kilobyte at a time. I want the buffer to own raw memory taken from the kernel in whole pages, moving to huge pages once it is large, and to grow in place without copying. That means a raw pointer with size_ and capacity_, a private Grow, a real destructor, deleted copying, and a Clear that gives the memory back.

Data() can no longer hand out a const std::string&, so it returns a std::string_view. Every caller of Data needs a look in case one depends on std::string. Write keeps its semantics: a gap past the end reads as zero bytes, and running out of memory throws std::bad_alloc. Reserve stays a noexcept hint. For the socket I raise the libcurl buffer size to its own constant, and OnBody keeps splitting what it receives into kReadChunk pieces, so progress events still come in pieces of at most kReadChunk bytes. The test should pin down several things: overwriting in the middle, a zero-filled gap, position tracking, Clear going back to size zero, and a body of several megabytes written in odd 999-byte pieces arriving intact.